The in-game dialogs reach past the game's host into the framework application. They read its dialog list, call its widget manager to move focus, and open, close and play sounds on it directly. That ties every dialog to the whole application and makes them awkward to drive with a fake. The dialogs should need only what the game host itself offers.

Right now ReturnFocus pulls the ZorvinAppBase out of the host with GetApp. It checks whether app.dialogList is empty: if it is, it focuses the board, and if not, it hands focus to dialogList.back() through the widget manager. That is why this file includes ZorvinAppBase.h and WidgetManager.h. The host interface is losing GetApp in favour of narrow calls: OpenDialog, Close, TopDialog, Focus and PlayClick.

So I'm rewriting ReturnFocus to ask host.TopDialog() for the last dialog still open. If there is one, it gets host.Focus; if not, focus goes to the board. The behaviour should be the same as now, as long as TopDialog really returns the last open dialog or null, the way the old back() did, and not one that is only waiting to be deleted. I need to check that in the application's implementation. With this change both framework includes can go.

MenuWnd and the other dialogs switch to the same host calls. A test with a fake host should check two things: a dialog still open gets the focus, and the board gets it when none is open.